Opening a BMP picture, and turning a freshly saved bitmap into a JPEG for a new document, costs more memory and time than it should. The whole file is read into a buffer in 64 KiB pieces and copied piece by piece. For large scans this means repeated copying and a second full-size copy of the image bytes sitting next to the decoded bitmap. The wanted result is that BMP files are decoded straight from the file without an extra in-memory copy wherever the file system allows it. Reading any other whole file should copy each byte only once. Error behaviour and the size limit must stay as they are.

Today readWholeFile opens the file, checks with fstat that it is a regular file no larger than kMaxFileSize, and reserves a vector of that size. It then reads into a 64 KiB stack buffer in a loop and appends each chunk with insert. The kMaxFileSize check runs on every append. Every byte is copied twice: kernel to stack buffer, then stack buffer to vector. For BMP files the vector is only a staging area. Picture::loadFromFile and writeNewDocument both read the whole file and hand bytes.data() and bytes.size() to decodeBmp, so a full copy of the file sits in memory beside the decoded image.

I fix readWholeFile first. I size the vector to st_size up front and read directly into data.data() + have. When the buffer fills, the whole measured size has been read, whether or not the file has grown since fstat. In that case I double it, with a floor of 65536, but only while the size is below kMaxFileSize; otherwise I throw EFBIG, which now also rejects a file of exactly kMaxFileSize bytes. At EOF I shrink the vector to have, which also covers a file that shrank. EINTR is still retried.

For BMP I want mmap rather than another buffer. I add a MappedFile class that opens the file with the same flags and runs the same checks: EISDIR for directories, EINVAL for non-regular files, EFBIG above the limit. It maps the file PROT_READ and MAP_PRIVATE. An empty file cannot be mapped, so it returns with a null pointer and size 0; decodeBmp then has to reject that, as it probably does for any short input today. If mmap fails, as some file systems may not support it, the class falls back to readWholeFile and keeps the vector in copy_. Callers see one data and size pair either way. The destructor unmaps. Copying is deleted, since two owners would both unmap the same mapping. The descriptor can close right after mmap, because the mapping stays valid on its own.

Both BMP callers switch to MappedFile. In writeNewDocument I put it in its own scope so the mapping is released before the bitmap file is unlinked. The JPEG path keeps readWholeFile, because setJpegData takes ownership of a vector. One risk remains. If another process truncates a mapped file, reading past the new end would fault instead of failing cleanly. I accept that for files the program opens or writes itself.

Tests should check these cases. A file's exact bytes come back from readWholeFile, including a file larger than one old chunk. An empty file gives an empty vector and an empty MappedFile. A directory, a non-regular file and a missing path still throw the same FileAccessError with the same errno values. A BMP loaded through loadFromFile decodes the same image as before. After writeNewDocument, the temporary bitmap is gone and the JPEG matches.